File-name handling treats any byte from 0x81 up as the start of a two-byte GBK character and swallows the next byte, whatever it is. A stray lead byte can therefore hide a following '/', a control byte or DEL, and a lone high byte at the end of a name is accepted. Names from Content-Disposition headers and URL targets should only pair bytes that really form a GBK character; everything else must be judged on its own.

Today afterLastSeparator and isSafeFileName pair a byte with its successor whenever it is at least 0x81 and not last, with no look at the second byte. So "a\x81/b.zip" never sees its separator, and "a\x81\x01z.bin" slips a control byte past isSafeFileName. A lone high byte at the end falls through to a check that only rejects below 0x20 and exactly 0x7F, so "end\x81" passes. dispositionFileName in the header code repeats the same loop, so I want a single shared predicate, startsGbkPair in a gbk header, that pairs a lead byte only with a valid trail byte, and I'll use it at all three sites rather than patching each copy.

Once pairing is strict, any byte at or above 0x7F that isn't consumed as a lead is either DEL or a lead without a proper trail, so isSafeFileName should reject c >= 0x7F instead of only 0x7F. The pairing must still hold when a trail byte equals '\\', as with \xd5\x5c. Tests should cover that case, a lead followed by '/', a control byte or DEL, a dangling lead at the end, and a percent-decoded target like a%81%0Az.bin.